Menus with HD graphics (720 lines and more) show wrong palette colours. Players convert those palettes with BT.709 and smaller ones with BT.601, but we treat every palette as BT.601, so a stored red on a 1080-line menu comes out as a dull 233,0,2. Loading a menu should give each palette the colours a player would show for that menu's video height. This must hold even when the palette segment comes before the composition in the display set.

Right now ycrcb2rgb and rgb2ycrcb take no matrix and use the BT.601 studio-range coefficients. Any palette the loader reads is turned into RGBA that way. A 1080-line menu storing Y/Cr/Cb 63,240,102 is a pure red under BT.709, but it shows as 233,0,2. I'm giving both conversions a ColourMatrix argument and choosing it from the height: below 720 is BT.601, 720 and up is BT.709. In loadMNU the catch is order. The loader probably converts each PDS entry as soon as it reads it, but the height lives in the ICS, and the ICS can come after the PDS. So I'll convert the palettes once the display set is complete, using the menu's height then, not the height seen so far. The stored ycrcb stays as read, and only the RGBA view follows the matrix.

The loader test covers 1080, 720, 576 and 480 lines, with the palette both before and after the composition. It checks that 1080 and 720 give 255,1,0, that 576 and 480 give 233,0,2, that ycrcb[7] is still 63,240,102, and that entry 8, which was never defined, still reports unused(). Outside the loader, saving has to encode RGB-set entries with the height's matrix. Changing the height across 720 lines also has to reconvert stored entries while keeping ones set as RGB (Y 0). The older save test's expected bytes change to the BT.709 values.